The CLI find benchmark works out its median timing inline, by sorting the runs and picking the middle one. That duplicates median logic the other benchmarks share. It should use the same median helper, so results are computed consistently and the file drops its own copy.

CliFindZeros collects one wall-clock timing per run into `runs`. It then sorts that vector with std::sort and returns `runs[runs.size() / 2]`. That is the only use of <algorithm> in this file as far as I can tell. AlternatingRounds already offers a Median helper, and it is probably used by the other comparisons here. Keeping a second hand-rolled median risks the two drifting apart. For example, for an even number of runs this version takes the upper middle element, and the shared helper may average the two middle ones. I still need to check which behaviour Median has. Either way, the benchmark should report what the rest of the suite reports.

So I return AlternatingRounds::Median(runs) and drop the <algorithm> include. I should confirm Median accepts this vector type and is reachable from here, and that nothing else in the file still needs <algorithm>. An empty `runs` would have been undefined behaviour before. Whether Median guards against that is worth a look, though the loop probably always fills it. There is no test to add beyond the benchmark still building and printing sensible numbers.